When making a package, the "Package type" question offers only New and Legacy. A user who clicked by mistake or changed their mind cannot back out, because either answer starts building a package. The question should offer a Cancel that closes it and builds nothing.

Right now button1_Click calls OpenAskDialog with two actions, MakePackage(false, 900) for New and MakePackage(true, 90) for Legacy. MainWindow::OpenAskDialog passes them straight through to overlays_.OpenAskDialog. The header comment promises that exactly one of the two runs, so there is no way out of this question without starting a package. I'll add a cancellable flag to the wrapper that defaults to false and is forwarded to Overlays. Every other question keeps its exact two-answer behavior, and only the package-type question opts in. A separate dialog just for this one case would duplicate the overlay machinery, so I'm not doing that.

The Overlays side has to render a Cancel button, and cancelling has to close the overlay without calling yes or no. I still need to look at how that interacts with the close tag path in ButtonDialogAskClose_Click. The header comment should say that a cancelled question runs neither action. The focus-trap test data for the question overlay changes from 2 focusable buttons to 3: New, Legacy and Cancel. A new test, packageTypeQuestionCancels, should confirm that Cancel closes the overlay and that no package gets made.